When a context menu opens, the dialog stays the active window in the accessibility tree, and the menu is a bare popup-menu child of the application. A screen reader that follows the active window therefore never treats the menu as the place of the keyboard. The menu should behave as GTK's popup menus do: it sits in a window of its own, that window is active while the menu is open, and the dialog becomes active again once it closes.

Today the open menu is a node with ATK_ROLE_POPUP_MENU, added straight under the application beside the dialog. ActiveWindow only ever marks the dialog, and Activated always announces activate and deactivate on tree.dialog. Nothing tells a screen reader that the keyboard has moved to the menu. GTK instead puts a popup menu (role MENU) inside a WINDOW, and that window becomes active.

I could mark the menu node itself as active. But it does not implement AtkWindow, and its role would still not match GTK, so screen readers would treat it differently. I am adding a MenuWindow node kind with its own GType that implements AtkComponent and AtkWindow. The Tree gets a menuWindow pointer beside menu, and active needs a comment. The new window must be treated everywhere as menus are: enabled, visible, on the popup layer, screen extents and an empty name. ActiveWindow picks the menu's window while tree.menu is set. When the menu closes, the window must deactivate if the program is active, be removed from the application, emit destroy, and go defunct after its children.

A test should pin down which window carries ACTIVE and receives activate or deactivate:
- while the menu is open,
- after it closes,
- when the program loses and regains the keyboard while the menu is open.